The program takes no command line. It always opens the console with fixed defaults: software driver, 320x240, sound on, the default level. A user who wants to pick another archive, a level, the console's settings, or to skip the console and run in a window has to type commands every time. The program should accept these choices at launch and start with them.

Today console_start always calls apply_settings(REPORT_STARTUP, DRIVER_SOFTWARE, MODE_320X240, SOUND_ON), and quintavel_main always goes through console_phase before the run. The parsed command line needs somewhere to land before quintavel_main. So I am declaring a startup-options record in this header. It holds a RunSettings, an optional level name and a run-at-once flag, which is why the header now includes shell/settings.h. The console reads the record and reports its driver, mode and sound, any level, and the other switches that differ from the defaults, just as its own commands would. I also need a path that bypasses the console. It reads the archive directory, fatal on failure, then makes the settings as the console would and requests the run.

Glide's mode clamp currently sits inline in apply_settings. The no-console path needs the same clamp, so I'd rather share it through settings_mode_for_driver than copy the rule. One edge case is a level the archive lacks. With the console the player gets the usual warning through choose_level; without it, the name is copied in directly. Tests should pin the console's startup lines for non-default options and check that run-at-once reaches the run with the clamped mode.